Older-module routines are installed from scattered places: some from the newer modules' type tables, some from the earlier folders one call at a time. A module left out silently leaves placeholders unanswered. Each older module should declare all its routines in one place, and wrong module names or types should be rejected.

Today the modern-physics type table calls Registry().SetOlderRoutine for ATEM_FISI_MOD types 2 and 3, handing them the English twins of the shared decay and photoelectric generators. The work-and-energy table does the same for the TEP calorimetry type. The earlier folders call SetOlderRoutine line by line and only cover some types. So the older module's routines are split between newer and earlier files, and nothing checks that a module or type actually exists. I am moving every older routine into its earlier folder's table through a kit::RegisterOlderTable helper. That helper throws std::logic_error for an unknown module, or for a type the older module does not write. That is also why the newer files drop the calls and the module_registry include.

The MOD pair probably has to go to an earlier MOD folder. That folder still needs a look, and I need to check it registers types 2 and 3 with the English twins. A kit test should pin down that the helper installs every entry and throws in both error cases, restoring the saved routines afterwards. A registry sweep should assert that every generated type of every older module has a routine. The one known exception is ATEM_FISI_ELE types 1 and 2.